A Magic Lamp key point keeps its own copy of every lamp setting: direction, cone angle, transfer factor, backside and the two editor angles. These must be copied field by field to and from the lamp's parameters, and the two can drift apart. A key point should hold the lamp's parameters as one whole, so starting poses, interpolation and editing all work with the same record.

Today MLAnimPoint lists direction, angle, transferFactor, backside, uprightAngle and sideAngle as loose members next to its KeyPose base. FilmLaunches::magicLamp copies each one out of MagicLampParameters, and mlFrame writes each one back into a MagicLampParameters. The cone angle is even named differently in the two places: angle on the point, angleDifference on the lamp. I am putting a MagicLampParameters member called lamp inside the point, with the same defaults as before: direction {0,0,1}, cone angle 30, transfer factor 0, backside false, both editor angles 0. Its `on` field is set false and left unused, because a Magic Lamp film always lights.

In this file, chooseLampDirection has to read the starting angles from point.lamp and write the accepted angles and the derived direction back there. A rejected editor still returns false and leaves the point untouched. Everything else that uses the old fields needs the same renaming: deriveDirections, the field visitor, mlFrame and the tests. The visitor keeps its stored names "angle", "transferFactor" and so on, so files already saved still load. Tests should check that accepting the editor sets both angles and the matching direction, and that a rejected or unchanged edit keeps the stored direction as it was.